The benchmark report can only list figures that were actually measured. When a figure cannot be measured on a given run, there is no way to say so, and it just goes missing. Such figures should appear with the reason. Benchmarks also need a total of their samples, not just median, minimum and maximum.

Today Samples gives median, min, max and describe, but no total. Some new measurements, probably of the section lookup and the holds check, need the sum of their samples. I will add sum() using std::accumulate seeded with 0.0, so the sum is computed in double and an empty set gives 0, like min and max do. printFigures assumes every figure has a real target and value, and formats the target with at most two decimals. Leaving an unmeasurable figure out would hide it from the report. Filling it with zeros would print a meaningless comparison.

So a Figure carries a measured flag. The new helper addUnmeasured pushes a figure with the name, the reason in detail, zeros for the two numbers, and measured set to false. printFigures prints "name: not measured: reason" for such a figure and skips the formatting. The Figure struct in the header needs the new field. It should probably default to true so existing addFigure calls keep working, and I still need to check that. A test should pin down the not-measured line and sum() on empty and non-empty samples.